WatcherSet::update() fails to build on some compilers because it captures a name from a structured binding inside a lambda. Please make it build cleanly without changing behaviour: each wanted server not already running still gets one queued host and one idle watcher.

update() first stops the entries that should leave. It then walks `servers`, unpacking each element into `server` and `flagChanges` with a structured binding. For each server it checks whether any existing entry's watcher already reports that server. If none does, it builds a QueuedHost and an IdleWatcher and passes the IdleWatcher timings_ and flagChanges. The running check uses a lambda with a by-reference capture that refers to `server`, which is a structured binding. Some compilers, probably older clang releases, reject capturing a structured binding in a lambda. The two-name unpacking would also break if the element type gains another member.

I'd rather not copy `server` into a local before the lambda. Binding each element as a const reference to the element type, Wanted, and reading wanted.server and wanted.flagChanges avoids the capture and says what each field means. Behaviour stays the same, so a test should still confirm that no duplicate watcher appears for a server that is already running, and that flagChanges reaches the new watcher.